Reopening a file with "Reopen with Encoding: UTF-16", which names no byte order, reads the text correctly, because the byte order mark decides the order. Saving afterwards can still damage the file: a big-endian UTF-16 file can come back with every character byte-swapped. The same gap shows in the command line: `resave --encoding utf-16` should keep a big-endian file big-endian, and otherwise write little-endian with a mark so the next load reads the same text. After a reopen or a resave, saving must write the bytes that were read.

When a file is decoded with the unspecified `Encoding::Utf16`, the decoder uses the mark to pick the order. A FE FF mark means big-endian, a FF FE mark means little-endian, and with no mark it reads little-endian. It then reports the encoding as plain `Utf16`. That value goes into the loaded document, and at save time the order the bytes were read in is gone. That is how a big-endian file gets written back swapped.

I think the cleanest fix is for decoding to report the concrete encoding it actually used: `Utf16BE` after a big-endian mark, `Utf16LE` after a little-endian mark or when there is no mark. I could teach `saveText` to handle `Utf16` by itself, but it only gets the encoding, the line ending and `hadBOM`. A flag saying a mark was present does not say which mark it was. I could also carry the order in a separate field next to the encoding, but reporting the concrete encoding avoids that extra state. It also means the rest of the program names the real encoding, for example "UTF-16 LE", which is the name `info` prints after a UTF-16 resave.

The command line needs the matching change. `--encoding utf-16` should become a concrete target. It keeps the current order if the file is already UTF-16 LE or BE, and uses LE otherwise. Every encoding except UTF-8 then takes `hadBOM` from whether that encoding has a mark, so UTF-16 and UTF-32 gain one and the code pages get none. Without a mark, ASCII text saved as UTF-16 would probably load back as UTF-8 with NULs. The old guard `*to != doc.encoding` has to go, so a named target is always made concrete and given its mark. The existing `decodeAs` table also needs a "reported" column.

In this test file, a data-driven test writes raw bytes, loads them with `decodeForLoad` using `Encoding::Utf16`, and checks three things: the reported encoding, the first two characters "hé", and that `saveText` with the loaded encoding, line ending and `hadBOM` writes back exactly the same bytes. The rows cover big-endian with a mark and CRLF endings, little-endian with a mark, and little-endian with no mark, which must stay without a mark. Using "é" as a non-ASCII character makes a byte swap visible. The test file needs `Q_DECLARE_METATYPE(Documents::Encoding)` so the enum can be a column.